The gzip census writer does not hold a census file for the run when it reaches it through a descriptor the process was given, such as `-o /dev/stdout >> census.gz`. A second run can then write into the same census at the same time and spoil it. When an unstarted run cleans up a file it created, it removes whatever is at that name, even a file moved there meanwhile. The writer should hold every regular-file census for the run, whatever name reaches it. It should write a given stream where it stands without emptying or closing it, and remove only the file it created itself.

Today `GzipFile::open` runs its own loop. It first opens the path without creating it, and on ENOENT retries with O_CREAT|O_EXCL, setting a plain `made` flag when that succeeds. It then asks `own_descriptor(path)` whether the path is one of the process's own descriptors. `hold_for_run` is called only for a regular file that is not such a stream. So a census reached through `/dev/stdout` or `/proc/self/fd/N` is written without any hold, and two runs appending to the same `census.gz` can interleave. The destructor also calls `unlink(path)` when the file was made and the run never began. That acts on the name, so if someone renames another file into place between open and teardown, the wrong file goes.

I want to move the opening out to a shared `open_output(path, true)`. It hands back the descriptor, the name of the file it made (as an optional string, not a bool), and whether the path led to one of our own descriptors. The helper is meant to follow links only where the system itself would and to check the file it actually opens. I still need to look at how it does that, but it gives this writer and the other whole-file writers one rule. With `made` carrying the name, the destructor can call `remove_if_still(*made, fd)`, which removes the name only while it still refers to the file we hold. It is still done before closing, so no other run sees it half gone.

For the stream case, the obvious fix is to call `hold_for_run` on the given descriptor too. I do not want that. The descriptor shares its open file with whoever opened it, probably the shell's `>>`, so a lock taken on it lives on that shared open file rather than on something this run owns. Instead I open `/proc/self/fd/N` again to get a fresh open file of the same inode, keep it in a new `lock` member, and hold that. Closing `lock` only releases the hold and never touches the stream being written. I try O_RDONLY first and fall back to O_WRONLY, because a census file may be writable but not readable by us. If both opens fail, that is an error naming the path. If the hold itself fails, `made` is reset, because whoever holds the file is using it and it must not be removed.

Teardown has two descriptors now. The destructor closes `lock` after `fd`. `finish` closes `fd`, then `lock` via `std::exchange`. It has to capture errno from the first close before the second, or a failure writing out the stream could be reported with the wrong message or not at all. The returned error is built from that saved value.

Edge cases: a pipe or device is still not held, since only S_ISREG files get a hold. A file given as a descriptor is never truncated and stays at the shell's position. A name led to through links is judged by where it leads, which depends on the reworked `own_descriptor` and `open_output`. The `<optional>` include follows from the new `made` member, and `<utility>` from `std::exchange` and `std::move`.

Tests should pin down several things. Two runs targeting one census, one through `-o /dev/stdout >> census.gz`, must refuse the second run. The appended stream must keep its earlier contents and remain open after the run. A file created by an unstarted run and then replaced by another file under the same name must leave the replacement in place. A write-only census passed as a descriptor must still be held. A close failure in `finish` must surface with its own error text.